Refreshing the rating bars formats a percentage string for every bar each time its value is set, even when no screen reader ever asks for it. The bars change often, so this is wasted work. The text should be built only when it is requested, and it must still reflect the bar's current value.

Today fillRatingBars sets each bar's value and then, inside stmt, calls setAccessibleText with formatPattern(bar.value(), "0") plus "%". That formatting runs for every bar on every refill. The result is only read when a screen reader or some other caller asks for accessibleText, which is probably rare next to how often the bars are refilled. I would rather not add caching or dirty flags in this file. Instead I give the control a source function that accessibleText calls when it has one. The bar then holds a lambda that captures the bar itself and formats its value at the moment it is asked.

I install the source only once, guarded by hasAccessibleTextSource, so each refill does not allocate a new std::function. I capture the bar by reference. That is fine only if entries in f.ratingBars keep a stable address for as long as the bar exists, and this still needs checking. The formatting stays inside stmt, as before. accessibleText now returns by value instead of const reference, so callers that bound the reference need a look. A test should set a value, change it, and check that accessibleText gives the newest percentage.